The view benchmark no longer builds now that the main window has been split into parts. Its controls and actions live in separate child objects, and the headers have moved out of the app/, cache/ and viewer/ folders. The benchmark still reaches into the window for the result list, the preview routine and the full-screen viewer, and it still builds its seams from four explicit nulls. It needs to compile and to measure the same two things it always has: previewing a 6000 × 4000 JPEG, and stepping through 200 pictures full screen.

Today benchview builds its window from a Seams made of four nullptr arguments. It calls w.dofilelist(0) for the preview case. For stepping it goes through w.Rlt_iecachesubdir->setCurrentRow(0), then reaches w.viewer()->Cbo_scrollpic and w.viewer()->exitfullscreen(). After the split, the window no longer exposes these members, and Seams can be default-constructed. The includes also name folders that no longer exist, so they become flat: frm_main.h, frm_picfullscreen.h, previewarea.h and resultlistcontrol.h.

The other benches reach the parts through findChild on the window, for example findChild<CacheBrowser *>() and findChild<DigCommands *>(). I'll do the same here rather than pull in the test fixture's Controls or Window helpers, because the bench should depend only on the real window. The preview becomes findChild<PreviewArea *>()->dofilelist(0), and the row is set through findChild<ResultListControl *>()->setCurrentRow(0). w.viewcurrentfile() stays on the window.

One subtlety is the full-screen viewer. It exists only after viewcurrentfile runs, so I must look it up inside the measured body, after the setup lambda has opened it, and not once up front. I fetch it once per round into a local, use its Cbo_scrollpic for the 199 Down key presses, and call exitfullscreen on the same pointer. When several children match, findChild returns the most direct one, and among equally direct ones it is undefined which, so this assumes a single frm_picfullscreen under the window per round; that probably holds if exitfullscreen closes and discards it, which still needs a look. There is no test for this beyond the bench still running and its comparisons staying comparable.